The main window's two pages, the channel view and the select view, lose their dark grey background once they are placed in the window. Their style sheets pick them out by the object names their forms give them, but the window gives the pages new names of its own, so the selectors no longer match and the pages fall back to the default look. The pages should keep their form names so their own styling applies again. Tests should also catch any future renaming that breaks a page's style sheet.

Right now the MainWindow constructor creates mainView and selectView inside widget_mainView and then calls setObjectName on each, giving them the lower-case names "mainView" and "selectView". Those calls replace whatever name each page got from its form. Each page's style sheet probably styles itself through a selector of the form QWidget# followed by its form name ("MainView", "SelectView"). After the rename nothing matches, so the dark grey background is lost. The fix is to stop renaming the pages and leave their form names alone. Changing the style sheets to match the lower-case names would also work, but then the form and its runtime name would disagree. Every future edit of a form would risk breaking it again, and nothing else needs the lower-case names.

Anything that looks a page up by the old names has to move. In this test file, the checks on the stacked layout's current widget change from "mainView"/"selectView" to "MainView"/"SelectView": at startup, after enterInterface, after the Select and Param menu actions, and after enterSelectWindow. Another test finds the MainView with findChild by name. Finding it by type alone is sturdier there, since there is only one. Other code that searches for the old names probably exists and still needs a look.

The regression test should pin down the link between name and style, not just the name. On startup I loop over every widget in the QStackedLayout and check that its styleSheet contains "QWidget#" plus its objectName. The failure message carries the page's name. That loop catches a rename from any direction, whether in the constructor, in a form, or in a style sheet, and it also covers any page added to the stack later.